Add keyboard shortcuts for the desktop build, such as F11 to switch fullscreen on and off, plus media keys for the music. Today fullscreen can only be changed through the setup list, which is slow for something people toggle often.

Today `setuplistonclick` handles fullscreen inline. It compares the first switch with `settings.fullscreen` and calls `fullscreen()` only when they differ. It then stores the requested value in `settings.fullscreen` even if the switch failed, because that value is what the user asked for. The key handling that now goes through `desktopkey` needs exactly the same step. Copying those lines into a second place would let the two paths drift apart, especially on the "store the request even on failure" rule. So I am moving the step into one small member, `setscreen(bool)`, which both the setup list and the key path call. A key toggle would probably pass `!settings.fullscreen`.

One edge case needs checking. If the setup view is open when the key is pressed, its `states[0]` may no longer match `settings.fullscreen`. The next click on the list would then switch fullscreen back. The header also needs the new declaration.

A scenario test should cover three things. A fullscreen key press (for example `keydown f11`, or `alt+enter` if that is bound) flips `settings.fullscreen`. A held key's repeat does not flip it again. A setup click whose value matches the current setting does not call `fullscreen()` a second time.